When a large mapped record buffer has to grow, the old contents are copied into a fresh, larger block. For files with huge parse records this costs a full copy each time and briefly holds both blocks. A big mapped buffer should be able to grow without copying its data. The result must stay aligned, keep its contents, read as zeros past the old end, and keep the mapped-bytes count correct.

Today the buffer's reserve() handles every growth the same way: allocate a new block, memcpy the records, free the old block. For blocks above large_block::kThreshold that means mapping a new region, touching every old page while copying, and unmapping. I want a large_block operation that takes a block map() gave for old_bytes and returns one of at least new_bytes holding the same first old_bytes. On this system mremap with MREMAP_FIXED can move the old pages onto the start of a freshly mapped, aligned block. Plain mremap growth that may move the block would not keep the kThreshold alignment that map() promises, so mapping first and then moving the pages into it is the better fit. If the move fails, I fall back to memcpy and munmap. Either way the old size leaves the mapped-bytes counter once, and map() has already added the new size.

The test should map one and a half thresholds, mark one byte per 4096 plus the last byte, and grow to five thresholds. It then checks that the result is aligned to kThreshold and that the counter rose by exactly new_bytes. The marks must survive, the byte just past the old end must read as zero, and the final byte must be writable. After unmap the counter must return to where it started.